Callers that want to know whether a GL value has a name must compare the "unknown" placeholder string, today with strcmp or QString comparisons. Separately, the names GL_CLAMP, GL_REPEAT, GL_MODULATE and GL_TRIANGLE_STRIP are hard-coded in a switch in the code listing. Callers should be able to tell "no name" directly, and those draw-state names should live in the shared value tables so every output reads them from one place.

Right now NameOf returns the Unknown placeholder when a value is missing from a table. Every caller that wants a fallback, such as a number, hex text or another table's name, has to compare the result against Unknown. FactorName does this with strcmp, and the CLI's Enum and CodeListing's EnumName and InForce do it by converting to QString. That pattern is fragile and shows up in several places. I'll split the lookup: Find returns nullptr on a miss, and NameOf stays a thin wrapper that substitutes Unknown, so existing display callers keep their output. The alternative of changing NameOf itself would force every current caller to handle a null pointer, which is more disruptive.

I'm also adding a DrawStateNames table built from the gl constants, which means including GlEnums.h here. That lets CodeListing's StateName drop its switch and do the same table lookup as everything else. A test should check that Find returns nullptr for an unlisted value, that NameOf still returns Unknown in that case, and that each of the four draw-state values maps to its name.